Appending block lines to the hosts file today means first building every line into one string in memory and handing it to appendLines. For a large block list that is a big, needless buffer. The bytes should be able to come in a piece at a time as they are produced. The all-or-nothing rollback and the single flush must stay as they are.

The FileSystem interface takes appendLines as a path, one std::string of whole lines, and a journal path. So the caller that appends block lines has to join every line before anything is written. The real implementation already writes in pieces that end at line ends and flushes once. The whole string is only needed because of the signature. I'll have appendLines take a LineSource& instead. The caller hands out pieces through next(string_view&). The contract stays as it is: one open, one flush, create the file when missing, cut back to the old size on any failure, and the journal records the cut point. I'll reword the comment so it no longer says the input is pre-cut bytes.

The override in FakeFileSystem, TryAppendLines and its declaration all need the new parameter. The fake can just drain the source into a string and append it, as before. The existing PosixFileSystem tests should wrap their strings in TextLines. Those tests should keep pinning the same things: one sync, pieces that end in a newline, rollback on disk-full or sync failure, and refusal of fifos and directories with no journal left behind.